The driver's locks are plain std::mutex objects, so nothing checks who takes which lock or in what order. The controller's register lock, which serializes FPGA register accesses across threads, should be checkable by the static lock analysis. Its innermost position and its users should be documented where it is declared.

Right now registerLock_ in the controller base is a std::mutex. Its comment says only that it guards the write-then-read pair of an FPGA register access and is taken innermost. The device object, the sensor drivers and the temperature sampler are moving to annotated platform mutexes so the thread-safety analysis can follow the lock ordering. The controller's lock sits at the bottom of that order, so it has to be the same annotated type. Otherwise callers that hold a sensor's serial lock and then take it are outside the analysis.

I'm switching it to platform::Mutex, dropping <mutex> and including the thread-annotations header. I won't add GUARDED_BY to any member. The lock protects the I2C exchange, not a field, so the comment should say that. It should also name the threads that take it and state that nothing is locked under it. Every place in this class that locks registerLock_ with std::lock_guard or similar needs moving to platform::MutexLock. Those sites still need a look. A build with the analysis enabled should come out clean.